Every dialog builds its own OK/Cancel/Help row by hand: a stretch, then the three buttons, with OK as the default button. The copies drift apart in stretch factor, access-key text and auto-default handling. These rows should come from one shared place so all dialogs look and behave the same.

RunwaySubDialog::finish creates ok_ with makeOkButton, makes it the default and wires it to ok. It then builds a QHBoxLayout with an unweighted addStretch and adds the OK, Cancel and Help buttons before appending that row under the body. The same block is repeated across the other dialogs, often with small differences. I am moving this into DesignerDialog, where makeButtonRow and addButtonRow take a ButtonRowOptions value. Here I call addButtonRow(main, ButtonRowOptions().okAsDefault()) and keep only the .ok member in ok_. Unlike frmSelOb, this dialog never relabelled its buttons, so I leave withAccessKeys off and the default captions stay as they are.

The shared row uses addStretch(1) instead of a plain addStretch(). In a row that has only one stretch item, that should lay out the same. I still need to check that the helper's autoDefault handling does not clear auto-default on the OK button. That depends on the option's default value, so I need to look at how ButtonRowOptions sets it. The connect to ok has to come after the row exists, because ok_ is only assigned once addButtonRow returns. A test should check the order OK, Cancel, Help, that OK is the default button, and that clicking it calls ok.